Two of the approx_map loaders each keep a private copy of the same helper: read one fixed-size field from an InputReader and, on a short read, log a warning and fail. I'd like a single shared version of this in the approx_map helpers, so the two copies cannot drift apart and future loaders can reuse it.

Today the array loader has its own ReadField and the table loader has its own ReadLogged. Both are templates over T that call reader->Read(field, sizeof(T)). On success they return true. Otherwise they send the caller's message to LOG(WARNING) and return false. The only differences are the names. I'm putting one inline template beside PaddingAfter and SkipPadding in the approx_map namespace, since the callers already reach that header for SkipPadding. Since the helper now logs, the header has to include absl/log/log.h itself.

Each caller brings the helper into its anonymous namespace with a using-declaration and drops its local copy. The call sites keep the same messages and the same order, so the warnings and the short-circuit on the first failed read behave as before. SkipPaddingLogged in the array file is left alone. A test should check two things: a read that runs short returns false, leaves the later fields unread and logs the given text, and a full read fills the value.